The rotating-parking tariff editor accepts any value that parses as money. That includes negative amounts and amounts so large that later sums overflow and turn into wrong or negative figures. It should refuse these, for both the step value and the amount to charge, and put focus on the bad field.

Right now validaPassoRotativo only checks that val_rot reads through Dinheiro::ler. gravaRotativo does the same for apo_cob by checking that the parsed amount exists. A typed "-5,00" or an enormous figure gets stored. The money arithmetic now throws EstouroDinheiro on overflow, so an oversized tariff would surface later as a computation refusal, far from where the operator typed it. The better place to stop it is at entry. recusaValorDigitado gives one shared rule: not negative, and not above Dinheiro::maiorDigitado(). The mensalista editor uses the same helper, so I call it right after the existing parse checks rather than writing local bounds. The helper returns nothing for unparsable text, so the order matters. The existing "Valor inválido." and "Valor a cobrar inválido." messages still come first.

Edge cases: zero should pass, and exactly the maximum should pass, since acimaDoDigitavel uses a strict greater-than. Tests should cover a negative value and an over-maximum value for both val_rot and apo_cob. Each should check the message text and the field that receives focus, and confirm the grid is unchanged after a refused insert.